A record write in the table file can be torn. When a record spans more than one page of the file and the writer is killed or the power fails, part of the new record can sit next to part of the old one, and nothing can put it back. The next program that may write alone should restore such a record from an image of its previous contents kept beside the table. That needs clear rules about how an overwrite of existing bytes can be cut. It also needs a way to open that image file without ever truncating it.

Right now the file class can map only the first page. mapFirstPage clamps the byte count to the file size and to one page, maps exactly one page, and munmap releases one page. That is enough for the header's count and date, but it cannot cover a longer start of the file. Writes also take different routes. A write inside the mapped first bytes is a memcpy. Any write that fits the reserved room at the end, or can reserve it, is a memcpy into the shared room mapping, even when it overwrites bytes the file already holds. Everything else is a pwrite. The guarantee the undo logic wants to rely on is that a kill ends a pwrite only between pages of the system's cache. A store into a mapping can stop after any byte. So an overwrite of an existing record through the room gives no page-level promise at all.

My fix is to send only writes that reach past m_written into the room. Overwrites of held bytes fall through to pwrite. Appends keep their cheap path, and they cannot tear an existing record because there is nothing there to tear. Making all writes pwrite would throw away the point of mapping appends. Keeping overwrites in the room would break the model the recovery test emulates, in which a cut leaves whole pages on one side of a boundary. I also add a static withinOnePage helper. With it, callers can tell whether a write needs the undo image or is all-or-nothing by itself. A size of zero counts as within one page.

Next, mapFirstPage becomes a thin wrapper that clamps to pageSize() and calls a new mapStart. mapStart clamps only to size(), rounds the length up to whole pages, and records it in m_mappedLength. unmapFirstPage must munmap that length and reset it. The move assignment must exchange it too, or the object moved into would later unmap with the wrong length. The early returns stay the same: nothing happens if a mapping already exists, the access is read-only, or the clamped count is zero. An mmap failure still leaves reads and writes on pread and pwrite.

For the image kept beside the table, I need an open that creates the file when it is missing and never cuts an existing one. A dead writer's image must survive until it is put back. So I use O_CREAT without O_TRUNC, read-write, shared, and the usual fail path. The DbfFile side probably calls this through its undo object and checks for a pending mark under the header lock. That wiring still needs a look where it is used.

A test should create a table whose records run about 10 KB, across two or three pages, with the number at the front and the memo pointer at the end. It should change a record in a forked child and kill the child right after the record write, with the bytes on one side of a page boundary set back to their old values. It should then check that the next exclusive or locked opener sees the committed record whole. It should also cover an appended record past the old end, and a record the table no longer holds.